When writing the ADM data file fails, for example because the disk is full, the run only prints a generic "error writing ADM.DATA file" line with a bare status, and it still ends looking like a normal run. The failure should name the file and its cause, and the run should end with a failing exit status that it also states on standard error.

Today CardWriter::card stores the first nonzero status from ADMC84 in ios and then skips later writes. ZEPINP then prints " *** ERROR WRITING ADM.DATA FILE :" with out.ios and closes the file with CLSFIL. Nothing records the failure for the run as a whole, and a failed close is only reported through file_trouble. The shared header now declares report_write_failure and close_output, and the other writers move to them. So I call report_write_failure at the point where ADMC84 first fails. I put the check inside the `ios == 0` guard, which means it fires once and not again for each later card. ADMS84 still runs every time, as it does now.

For the close I use close_output with WRITES_FAILED set to out.ios != 0. A close that fails after a failed write is then not reported a second time. A close that fails after clean writes is reported, because it lost buffered data. The existing IERR = -3 paths and file_trouble messages stay as they are. Tests should fail an ADMC84 write partway through and check three things: exactly one report, a close failure that is not double-reported, and a lone close failure that is reported.